The kernels' scratch workspace is much larger than it needs to be. The per-vector, per-grain tables are sized as if they held one entry per sample, which wastes memory and cache for every engine instance. Size them to what they actually hold, and keep their allocation out of the audio path.

Today the workspace in GrainKernels holds places and fractions at maxRunGrains * chunkLength, which is right because those are per grain and per sample. But windowStarts and unwrappedStarts are per vector and grain, and they get the same per-sample size. A vector covers at least four float lanes on every x86 and ARM target Highway builds for. So those two tables only need chunkLength / 4 vectors times maxRunGrains entries. I will name that floor and the vector count next to chunkLength and size the two tables from them. Sizing to the exact lane count of the build would be tighter, but the struct lives in a shared header and must not depend on which target is compiled.

The edge case is a target with fewer lanes than the floor, which would overrun the tables. A static_assert beside the existing tiling check, comparing maxLanes against the floor, turns that into a build error. PluginProcessor.cpp probably no longer needs GrainKernels.h, and that still needs a check. The header comment should say the workspace is made with the instance, so it is clear nothing is allocated per block. A test should render long frozen runs with the most grains at every vector width the build dispatches to, and compare the output with the slow path.